When a package list copies a tree into a directory that already exists, the existing directory loses its own attributes. This happens with "dirto" into a system directory such as /usr/share/man/man1, and with "dir" into the package's own directory left by an earlier installation. The directory ends up with the mode, owner, group and times of the package's directory, so a system directory can pick up the package builder's umask (for example 0770). An existing directory should keep its mode, owner, group and times. Attributes given on the line should still apply, and a directory that the copy creates should match the package's.

Today CopyIntoApp runs the copy command for "c F" and "dir F", and CopyTreeTo runs it for "dirto F T". When the target exists, CopyTreeTo copies "F/." into it. The tree copy is probably "cp -pr", which preserves attributes. That means the top directory, which already existed, is rewritten with the package directory's mode, ownership and timestamps. Files inside the tree should take the package's attributes, but the directory that receives them should not. A builder working with umask 007 then leaves a system directory mode 0770, and that stays wrong after installation.

My plan is a small RAII helper. Before the copy it lstat's the target, and it only does anything if the target is already a directory. When it goes out of scope it restores lchown, then chmod with the mode masked to 07777, then utimensat with AT_SYMLINK_NOFOLLOW. Ownership has to come first because chown clears the set-id bits. If the restore fails, I log it with PutLogMsg instead of failing the line, since the copy itself worked. I prefer this to changing the cp flags: dropping -p would lose attributes on every file in the tree, and the problem is only the one directory that was already there. I also prefer it to special-casing directories in SysCmd. The helper is destroyed when the copy function returns. The line's attributes (for example "mode 750") are applied later, once the function has returned Next::Attributes, so they still take effect.

In CopyIntoApp the kept directory is pAppDir plus the last component of F, and I only create the helper for CMD_CP_TREE, because plain file copies don't need it. I'll hold it in a std::optional so that a "c F" line does nothing extra. In CopyTreeTo the kept directory is "to" itself. If "to" didn't exist before the copy, nothing is saved, and the new directory keeps whatever cp gives it, which is the package's attributes. Anything at the target that isn't a directory, or a missing target, is left alone.

The test should cover three cases, each on a directory prepared as 0755, owned by uid 2 and gid 3, with 2001 timestamps, while the package's share directory is chmod 0770. The cases are "dirto" into an existing system directory, "dir share" into an existing app directory, and "dir share mode 750". After each I check the copied contents, mode (0755, or 0750 for the third), uid/gid and both times. A final case removes the target first and checks that the directory the copy creates has mode 0770 and the package's mtime.